The track store's unsaved-change snapshot copies all 101 track records, including each track's large hit-history tables, and engine memory work can happen at the wrong time. Snapshots and backups should stay small. Hit history should follow a track when tracks are renumbered, and a newly added track should start with empty history.

Today the store keeps `tracks` as a plain std::vector<TrackRecord>. Each record embeds two byte tables of 128 by 1000, so each record is about 256 KB. Every snapshot or dialog backup copies all of that, although only the engine ever uses the history. The record now holds its position and velocity history as rings that a copy never takes and that only a move carries. The store should hold its slots in a container built around those rules, so I am switching `tracks` to TrackSlots and dropping the vector include. Tracks shifted down after a deletion are moved, so their rings go with them. A freed slot becomes an empty record with no rings at all.

Making the rings allocates memory. AppendTrack therefore has to build the new record and call MakeHistoryRings before it takes the engine lock, and I will note that at its declaration. Any engine path that reads the history probably needs checking so that it never touches a slot without rings. The tests should cover several cases. After DeleteTrack, track 2 holds track 3's old ring values and its number is 2. The freed slot is TRACK_EMPTY and has no rings. A newly added trigger track gets zeroed rings. A TrackSlots copy, and a later assignment from the store, reports size 101, carries names and types, and has no rings.